The test suites spell out many checks as strings of consecutive QVERIFY calls that together assert one condition. This makes the tests longer and noisier than they need to be. Adjacent related checks should be merged into single assertions, keeping what each test covers unchanged.

In this file, two spots use two QVERIFY calls in a row for what is really one precondition. The sparse-file test first writes a file whose length field is 0xFFFFFFF0 and then resizes it to five gigabytes. The old-folder test writes a text file into old.btrx.d and then opens it into the store. In both places the first check only prepares the second, so I join each pair with && into one QVERIFY. Short-circuit evaluation keeps the order the same, so resize or open only runs if the write succeeded. Behaviour stays the same. The only cost is that a failure message no longer says which half failed, and for setup steps I accept that.

I leave the checks that follow as they are. That means the failed-and-corrupt check on the outcome and the QCOMPARE of store.rhs[2] against kRhs[2]. The same merging is being applied across the sibling test files, so the suites stay consistent.